In a room dark enough that even the longest exposure and highest gain leave the picture dim, stills taken with the flash off come out with the wrong colour balance. The first still after opening the camera keeps gains that suit no light, violet under neutral light and orange under incandescent. After a preview, a grey wall stays grey only under daylight. Such stills should be balanced for their light like any other, with the grey within 3 of neutral in a* and b*.

Today MeterStill meters a statistics frame and may step the exposure, trusting the step only within kTrustedStepDown and kTrustedStepUp. If the flash mode is kIfNeeded, budget remains and GetFlashNeeded reports true, it starts flash metering. Otherwise it goes straight to KeepStillFrame. White balance is getting a lower region floor, half of MinLevel, used only when the exposure plug-in reports "flash needed", meaning the scene is dark even at the most exposure. A frame that caused a step up to that maximum was darker still, so its regions probably fall below even the halved floor and white balance again finds no greys. Keeping the frame right after such a step wastes the fallback.

So I track whether this call stepped the exposure. If it did, and metering frames remain (m_stillMetering has already been decremented), and flash is needed, I return PVL_OK without keeping. The next frame, taken at the new exposure, gets metered first. Holding after every step would add latency to ordinary scenes for no gain. Lowering the white balance floor for every frame is the wrong choice too, because a frame on its way up is better waited out. The flash path still runs first, so this only matters with the flash off or no budget left. If the frame budget is spent, the frame is kept anyway. The test should take stills in a dim room with the flash off, both first after open and after a preview, of the chart and of a grey wall, and check the grey lands within 3 of neutral.